The upload report tests talk to the link page with hard-coded JSON strings and bare integers. The handshake is a literal `{"type":0}`, and the waits on "created", "progress" and "complete" updates use magic numbers 14, 15 and 16. If the protocol numbering or message shape ever changes, these tests drift silently from the real encoder. The tests should express the handshake and the awaited update kinds through the project's own link protocol definitions, so they stay in step with production and read clearly.

Today the fixture's setup connects the page and sends the raw text `{"type":0}`. It then asserts that the next message is byte-for-byte `{"type":0}`. The test body calls `page.WaitForType(14)`, then 15, then 16, to pick out the upload-created, progress and complete updates for the fid it started. Nothing ties those integers to the codes the application actually emits, so a reader has to know the table by heart. A renumbering would turn the failures into confusing timeouts instead of compile errors.

The helper page is gaining typed entry points: `SendRequest` takes an `In` request kind, and `WaitFor` takes an `Out` type. I want this test to use them with `LinkProtocol::In::kHello`, `Out::kHelloReply`, `Out::kUploadCreated`, `Out::kUploadProgress` and `Out::kUploadComplete`. For the expected hello reply I'll compare against `LinkProtocol::SimpleMsg(Out::kHelloReply)` rather than a literal, so the exact serialization comes from the encoder. That means including the protocol and encoder headers here. An alternative is to keep the string literals and only swap the numbers for named constants, but then the handshake text could still diverge from what the encoder writes.

The assertions on the message contents stay as they are: the fid, name, size, chunk-aligned position and the server record on completion. Only how messages are sent and selected changes, so the test should still pin down the same ordering and fields. One thing to confirm is that `SimpleMsg` produces exactly what the link writes for a bare reply, including any trailing newline, or the equality check on `NextMessage` will fail. The queue, process and end-to-end tests get the same treatment so that `WaitForType` can go away.